A server pass that runs as of a chosen date writes Quote.txt, but nothing records which day those quotes belong to. A later local scan of that archive therefore runs as of today. When the archive is from another day, the option months and days to expiration come out wrong, and often no option shows at all. A server pass should leave a note of its date beside Quote.txt so a local scan can run as of that date. The note must follow Quote.txt through backup rotation so it never goes stale.

Right now RotatePassFiles only moves Quote.txt, AscQuote.txt and the other server files aside, or deletes them. PassOutputFiles::Open writes nothing that describes the quotes' date. My plan is to give PassOutputFiles an optional ArchiveDate. When it is set and we are not in local mode, Open writes QuoteDate.txt through a new WriteArchiveDate helper. That helper skips the write when the file already holds the same text, calls Check first so the BeforeWrite seam can fail it, and replaces the file atomically. The scan driver sets ArchiveDate only for a server pass with a requested date. I want that decision to stay with the caller, not with the file layer.

Rotation is the subtle part. QuoteDate.txt has to move with Quote.txt. moveAside deletes an empty file instead of moving it, so I measure Quote.txt's size before moving it. If it is non-empty, the date file becomes QuoteDate.bak, and any older QuoteDate.bak is removed first. If it is empty, QuoteDate.txt is simply deleted. That way Quote.bak never ends up paired with a stale date from an earlier pass, and a pass without a date leaves no stale QuoteDate.txt. The header comment on RotatePassFiles needs to describe all of this. Local mode returns before the server-only steps, so it never touches the date file.

Tests should cover these cases. Rotating with a non-empty Quote.txt moves the date file and replaces an old QuoteDate.bak. Rotating with an empty or missing Quote.txt deletes QuoteDate.txt. A second rotation changes nothing. Open with ArchiveDate set writes the expected text, and writes nothing in local mode or when ArchiveDate is unset. A BeforeWrite failure on QuoteDate.txt is reported. WorkingFileNames still needs QuoteDateFile and QuoteDateBackup, which I have to check or add.